The view class publicly exposes the strings that hold the current hit shown in the result list: description, URL and engine. Any outside code can read or overwrite them. That state is internal to the view and should be hidden so the class's public interface covers only what callers actually need.

Right now CQuestrelView declares m_strDescription, m_strUrl and m_strEngine in its public section, just after the constructor and destructor. They hold the current hit and are bound to the result list's columns, so they are part of how the view populates its own list. Leaving them public invites other classes, probably the frame or the worker callbacks, to write into them directly and bypass the view. The fix is to move the three members, with their comment, to the top of the private section next to CreateControls and SetSearchingState. Types, names and binding stay exactly the same.

Before moving them I need to grep the project for any outside access to these names. If the main frame or another class reads or sets them, that caller has to go through a view method instead. I won't add getters unless such a caller actually turns up. The binding to the list columns happens inside the view, so private access is enough there. The check is simply that everything compiles and the result list still shows description, URL and engine for each hit.